The player only accepts dropped .mp4 videos and dropped .srt subtitles, because the drag-and-drop helpers match exactly one extension. We want the video area and the subtitle panel to take any of several video or subtitle formats, so other common files can be dropped too.

Today DroppedFile takes a single extension text. It lowers the dropped file's extension with LowerAsciiExt and compares it for equality. AnswerFileDrag and TakeFileDrop just pass that one extension through. The callers each hold a fixed constant, VideoExt for ".mp4" in the image view and SrtExt for ".srt" in the subtitle panel. So any other format is refused at drag-enter and never reaches a drop. The simplest general fix is to let the helpers take a QStringList and test membership with contains, which keeps the single-local-file rule and the lower-case folding as they are. I prefer that to calling the helpers once per extension, which would parse the mime data repeatedly and scatter the logic.

The header then needs QStringList included. Both widgets' drag, move and drop handlers must pass a shared list instead of their local constants. The open dialogs should probably filter on the same lists so drop and dialog agree. The list entries must be lower case and dot-prefixed, or the membership test will miss them. A test should check that ".MKV"-style names match a lower-case list, and that multiple URLs or non-local URLs still give the empty text. It should also check that an extension not in the list is refused.